The launcher's main window class has become a single large class. Every control on every page sits on it as a public member: the game lists, the Setup page's combos and checks, the Info page's document lists, the About memo, the user bar and its timers. Every page's handlers are public members too. Any code can reach into any page, and the header has to be edited whenever a page gains a control. Each page should own its own controls and handlers. The main window should only assemble the pages and keep the start-up and quit sequences and the pack's rules. The window's visible behaviour must stay the same.

Right now TfrmMain is both the window and every page in it. The header declares raw pointers for the seven tab widgets (TabSheet1, tabScreenshot, tabMovie, TabSheet7, tabVideo, TabSheet9, tabAbout) and for the four game lists cmbName to cmbName4. It also holds the whole Setup page, from cmbOS through btnYoutube, plus imgUserBar with fileUserBar, Timer1 and Timer2, the Info page's PageControl2 and lists, and memAbout. BuildPages creates bare QWidgets, then BuildSetupPage, BuildGameListPages and BuildAboutPage fill them, and ConnectClick wires each button to a member handler. Every control is public, so the tests and other windows poke controls directly. The old comment even says "a page adds its controls as members here".

I'm splitting the pages into their own widgets: TSetupPage, TInfoPage, TAboutPage, a TCapturePageHost for each of S'Shots, Replays and Videos, and a TUserBar below the pages. The window then keeps only typed pointers to these in a private block, PageControl1, TrayIcon1, and the flags. BuildPages adds the tabs in the same order with the same captions. Help stays a plain QWidget named "TabSheet7" with its tab hidden through a small SetTabVisible helper. PlaceCapturePages puts the captures library's pages into their hosts. ConnectSetupPage connects the Setup page's signals (playRequested, quitRequested, defaultRequested, statisticsRequested, gameChosen and so on) through platform::GuardedSlot, so handlers still only throw. A single currentChanged connection routes to PageShown, which replaces the per-page Show handlers such as TabSheet1Show.

One alternative is to keep the members and just regroup them into nested structs. That still leaves every control public and the header as the choke point. Another is to give the pages a back-pointer to TfrmMain. I'd rather invert it. The play sequence and the Statistics loop only need a few things from the window: toggling the user bar and hint timers, refreshing capture pages, showing statistics, selecting a game, and playing. So TfrmMain privately implements PlayWindow and StatisticsWindows, and those callers see only that narrow surface. SaveLauncherSettings, btnRunClick and the three DOSBox config writers become overrides, so the abstractions declare them and the pages or sequences can call them without knowing the window. The start-up helpers, the pack-rule routines and the Setup button handlers become private. btnRun1Click, btnQuit1Click and btnSetDefault1Click stay public because they are reached by name without a control. FormActivate and SetUpUserBar also stay public.

The user bar needs care. It used to be a label plus a 2500 ms timer and a fixed kUserBarHeight of 40. Now TUserBar carries its own kHeight and sits at 4,477 under the 377-wide page control. The window must still grow only for packs that have one. The tray icon moves from the Setup page's build into BuildPages with the same setup (index 0, cycle interval 0). Object names must survive, since tests and possibly other code look controls up by name: "tabScreenshot", "tabMovie", "tabVideo", "TabSheet7", "TrayIcon1". The Info page's game list must still end up parented to the Info page, and its change handler now fires from the combo's activated signal instead of being called directly.

Outside this header, the frm_main_*.cpp files shrink or move into the page classes. PlayWindow and StatisticsWindows need the methods named here. Every test that used m_window->cmbName and friends has to change. I'll give the tests a fixture that looks the controls up by object name from the window, so they stop depending on the class layout.

The tests should pin down the things that must not change. The four game lists keep the same numbered items and start at index 0. There are seven tabs in order with the right captions, with Help hidden and Setup current. The window stays 385×477 for the fixture pack. The Play and Quit captions hold, with Default hidden. Quit saves settings with the chosen environment and ends the program. On the Info page, choosing a game through the combo's activated signal refills the manual, review and etc lists.